The vs_postgres benchmark measures point SELECTs and the bulk SELECT against a "limit", a floor that no server could beat on this machine. INSERT rows have no such floor, so there is no way to tell whether the insert numbers are near what the disk allows or far from it. I want INSERT cells to get a limit too: the rate at which a server that makes every commit durable on its own could possibly go on this disk, measured per client count. That way the insert results can be read the same way as the others.

Right now `limit_cell` handles `Work::Point` by running `EchoClient` against a bare loopback echo, and `Work::Bulk` by stepping the same statement in-process with `InProcessClient`. Anything else falls through to whatever comes after these branches, so inserts are measured with no durable-write ceiling beside them. The comment on the limits describes only the point and bulk cases. The cost that bounds an insert is the sync that makes each commit durable, not the network, so what I need is a client that does only that work.

My plan is a `SyncClient` that opens a file of its own, created and truncated. On each `run` it pwrites one WAL-frame-sized block (4,120 bytes) and calls fdatasync. It returns -1 on a short write or a failed sync and 1 otherwise, which fits the way `EchoClient::run` returns 1 per request. Each client gets its own file through `dir.file("sync-limit-" + std::to_string(t))`. I want a limit for a server that commits each request on its own. If clients shared one file, their syncs would interleave, and that would measure a different thing, group commit. A server that shares syncs between clients of one file can beat this limit, and the comment should say so, so that a result above the limit is not read as a bug. I use fdatasync rather than fsync because a commit only needs the data to be durable.

On edge cases: if the write offset grew forever, the file would keep getting longer, and appends that extend it cost more metadata work than the overwrites a real WAL does once it wraps. So I wrap the offset at about 1,000 frames, since the WAL starts over at roughly that size. The client owns a file descriptor, so I delete copy construction and copy assignment, and the destructor closes the fd. The factory lambda returns the client by value, which relies on guaranteed copy elision; I should check that `run_cell` never copies or moves clients later. If it does, I need a move constructor that clears `fd` in the source. If the open fails, `fd` stays -1, pwrite fails, and `run` returns -1, so I should check that `run_cell` treats -1 as an error.

The comment at the top of the limits block needs an INSERT sentence, and the new code needs `<fcntl.h>` and `<unistd.h>`. To test it, an insert run should print a limit cell for each client count. That limit should scale roughly with clients, since the files are separate, and the temp files should be cleaned up along with the rest of `dir`.